When a settings or cache save is refused, the output is confusing. A file of another user, a link we won't follow, or a folder, pipe or socket standing at the file's name gets a reason line, and then the caller prints a bare "Error writing …: Permission denied" after it. Sometimes the reason is missing entirely and only that bare error appears. The game-data cache, which the game can live without, also complains on standard error.

Each refusal should be explained once per file and reason, with the full path and a useful hint, and with no bare error after it. An optional cache should report only to the log.

Today `fileSaveBegin` says two kinds of refusal: a link it will not follow, and a file owned by someone else where that is not trusted. It says them through `logPrintfStderr` with the path exactly as the caller passed it. `firstSaying` keeps a set of path-and-reason pairs so each is said only once. The comment says plainly that the caller's own failure line follows every time. `iniSave` and `WriteGrpCache` then guess from the errno, through `userfileRefusalSaid(error)`, whether anything was said. When `refusalOf` rejects a target that is not a regular file, such as a folder or pipe at the name, nothing explains it. The player sees only the caller's strerror line.

An errno cannot tell the caller whether the writer spoke. EACCES comes both from refusals that were explained and from ordinary failures. So the save itself should carry that answer. I'll add a `told` field to `FileSave`. It is set whenever a refusal of the writer's own decides the outcome. That includes the second and later saves whose line is suppressed as a repeat, because the reason was already given and a bare error would still be noise. A run that keeps nothing also sets it, since that run was told so once already. `firstSaying` becomes `tellOnce`. It marks the save, checks the set under the lock, and writes the line itself. It writes to the log alone or to stderr-plus-log, according to a new `tell` argument. The argument defaults to the player case, so existing callers keep their behaviour. Lines name the file through `userfileShownPath`, and the dedup key uses that shown name too.

For a non-file at the name I'll add `tellNoFile`. It names what stands there (folder, pipe, socket, device, or else "special file") and whose it is. It then picks the hint: move the thing away if the player can remove it, otherwise start in a folder of one's own. The player can remove it if they own it, if they run as root, or if the folder is writable and searchable for them and is either not sticky or their own. I check the folder with `faccessat` and `AT_EACCESS`, so the hint matches the effective user. The folder name comes from `rfind('/')` on the resolved target. A slash at position 0 yields "/". I only call this for targets that are not regular files. A regular file that `refusalOf` rejects still falls through to the caller's line, probably as before. In the path for another user's file I also set `theirs.mode` from the stat. That way, probably, another user's folder or pipe is named for what it is in `fileReadRefusalText`.

Callers need the `FileSave` back to read `told`. `fileWriteReplacing` only returns the error and `opened`. So I'll add `fileWriteWhole`, which runs begin, write and commit on a save the caller owns, and rebuild `fileWriteReplacing` on top of it. `iniSave` switches to it and skips its stderr line when `told` is set.

`WriteGrpCache` passes `FILE_SAVE_TELL_LOG` and logs its own line only when nothing was told. `ScanGameData` logs a refused read instead of going through `fileReadSayRefusal`. When the cache it read is the one it would write (`cachePath == kCacheName`) and it belongs to someone else, it skips the write entirely. It also stops logging "not a regular file" (now also for ENXIO) for the cache it writes itself, because the writer will say what stands there.

A test should run as an unprivileged user against another user's file in a sticky folder. It should save twice with each tell mode, and check four things. The reason appears exactly once. Both saves come back with `told` set. The player case shows on stderr and in the log. The log case stays off stderr. It needs root to chown the file, so it skips otherwise.